The residual check in the real-symmetric eigensolver costs too much on block-structured matrices. Today every accepted vector's residual is built from a full dense row-by-column pass over the n-by-n matrix. Yet each vector comes from one coupled block and is zero outside it, and the matrix has no entries between that block and the rest. Most of that work multiplies by zeros. The residual sums should only touch the entries of a vector's own block. They must still match today's sums exactly, to the bit, across every kernel build (avx2 and portable).

Right now `residual_sums` takes a row range `[row_first, row_end)` and, for each lane, forms applied_r as a dot product over every column c from 0 to length. It then squares the difference with y_b[r] times values[b] and adds that to sums[b]. The lanes hold full-length vectors at lanes[k * lane_count + b]. That costs O(length) per row per lane, even though an accepted vector only lives on the block of the column it came from. I mean to record that block per accepted vector (`source_block`, via `block_of(pairs[j].index % n)`, using a new `blocks()` accessor on the block structure) and compute residuals a block at a time.

The kernel gets an increasing index list of index_count entries. It walks the rows indices[i] for i in [index_first, index_end) and sums over j only, with lanes laid out compactly as lanes[j * lane_count + b]. I could have kept the row-range interface and made the caller permute the matrix, but indices keep h untouched and need no copy. The bit-exactness argument has to be written into the header comment. Every term I skip is h entry times zero or zero minus zero, and a sum starting from 0.0 never becomes -0.0, so adding +0.0 or -0.0 to it changes nothing. That holds as long as the indices are increasing, because column order is preserved. The precondition that h has no cross-block entries also has to be stated.

The `Kernels` table pointer, the dispatch wrapper and both backends all need the new signature. The caller needs a per-block list of vectors, with their values and sums, that grows by doubling. So the peak-memory estimate gains source_block, sums and lane_vectors. A test should compare block residuals against the old dense result bit for bit on a block-diagonal matrix. It should also split index ranges into pieces and check that the totals are unchanged.